The program-wide stop flag is shared by every operation that can be stopped. The transmitter-creation dialogue reads it and also clears it when it loads, and other operations do the same. One operation's reset can therefore hide or undo a stop that was meant for another. A close asked for during one operation may also leak into the next. Each running operation should instead see only the stops that are addressed to it.

Today frmCreaTx::Form_Load sets the global Interrompi to false before it creates inCorso_, its TrasferimentoInCorso. Both Riuscita and Sorveglia then read that global: Riuscita to record programmatoDopoArresto_, and Sorveglia to decide whether the main window's close has stopped the dialogue. Because the flag is global, each new operation has to clear it, and that clearing is where stops get lost or leak between operations. The same pattern shows up in the search, the code import, the backup and the progress session. Elsewhere, the main window's close now stops every running operation through AvvisoTrasferimento, and each operation reads the stop from its own TrasferimentoInCorso. The dialogue should do the same.

I'm adding a private Interrotta() helper that asks inCorso_. The optional matters here. Outside the span from load to report there is no operation, so the helper returns false. With the stop kept per operation, the reset in Form_Load no longer has any purpose and can go. The header comment on sorveglianza_ needs updating to match. A test should check that a close during the dialogue still ends it as before, with the same result when programming has already succeeded. It should also check that a stop left over from an earlier operation no longer affects a new dialogue.